The dialog windows stay busy while data moves. The timer ticks read the multi-line send areas about every 10 ms, and each read converts the whole text again, however long it is and even when nothing has changed. The read-only counter fields are also rewritten at every tick that moves data, so the widget is redrawn far more often than anyone can see. Reading an unchanged send area should cost almost nothing. A counter should show its latest value once per frame. Every read, of either control, must still give the current text.

Today MultiLineEditControl::text() first puts in any waiting appends, then runs toSurfaceLines over plainText of the whole document on every call. With ticks polling the send areas every 10 ms, a long text is extracted and converted again and again while nothing in it changes. LineEditControl::setText goes straight to QLineEdit::setText. For the counters, which change at every tick that moves data, that means a widget update per tick and not per frame. The host already has a frame-end mechanism: a view calls appendsWaiting, a timer fires at the frame's end, and flushWaitingAppends calls each waiting view's flushAppends. The counters need the same thing, and it is not really about appends.

I plan to widen that mechanism instead of building a second one. appendsWaiting becomes changesWaiting, flushWaitingAppends becomes flushWaitingChanges, flushAppends becomes flushWaiting, and waitingViews_ becomes waitingControls_. That touches ControlHost, the ControlAdapter default, DialogWindow, ViewControl and its subclasses' callers. The before-input event filter now flushes every waiting change. A read-only LineEditControl keeps the pending text in a mutable optional and registers with the host. text() returns the pending value if there is one, so the logic always reads what it last wrote. flushWaiting puts it in under ProgramChange so that no edit is reported. appendText, selectionStart and moveCaretToEnd flush first because they depend on the widget's real contents. An editable field keeps setting its text at once and drops any pending value. The user can type into it, so delaying would be wrong there. LineEditControl now needs the host, so its constructor takes one, and every place that builds it has to pass the host. I still need to check those call sites.

For the multi-line edit I cache the converted string. The question is when to invalidate it. ViewControl::textChanged returns early on program changes, so clearing the cache there would miss setText and flushed appends. I connect to QTextDocument::contentsChanged instead, which fires for every change: typing, program writes, appended runs going in, undo and redo. Comparing the current text against the cached one is not an option, because that still needs the full plainText extraction, which is the cost I am trying to avoid. The cache is mutable because text() is const. Since text() calls flushWaiting before it looks at the cache, any append that goes in clears the cache before it is read.

One edge case is an append queued after a read. The cache stays valid until the flush, and text() flushes first, so a stale value cannot come back. Another is several setText calls on a counter within one frame. Only the last one shows, and changesWaiting starts the timer only when it is not already active, so the timer is started once. isModified on a line edit does not flush, but a read-only edit's modified flag is not what the counters depend on.

Tests should cover the following. Two reads with no change in between return equal results. A read after user typing, setText, an append and an undo returns the new text. On a read-only line edit, many setText calls within a frame make text() return the last value at once, the widget shows that value after flushWaitingChanges, and no TextEdited notification is sent. An editable line edit's setText still shows immediately.